When a test fails because a required service is missing, the failure is reported at a line inside the shared test helper header, not at the test that made the check. Failures should point to the calling test's file and line so the real spot is easy to find.

Today requireService passes __FILE__ and __LINE__ to QTest::qFail when services are required. Those macros expand inside the helper itself, so every failure points at the same line in this header, whichever test called it. The helper is inline and can be called from initTestCase or from test functions in many files, so the report is unhelpful. The skip path prints a message with no location and then ends the program as skipped, so it needs no change.

I plan to add a defaulted std::source_location parameter, set to std::source_location::current(), and pass its file_name() and line() to qFail. Since the default argument is evaluated at the call site, existing callers get their own location with no edits. A macro wrapper would also work, but it would change the call syntax and keep the [[nodiscard]] result harder to read. qFail takes an int line, so I cast it. A test should check that a forced failure reports the caller's file and line.